The test files repeat the same setup and helpers all over. Almost every test that touches files begins by building a `Session` and a `TempDir` by hand. Several files carry their own private copy of a helper that counts how often a substring occurs, or they write that counting loop inline. The utilities-menu tests are one example, and other files have the same pattern. The repetition makes tests longer to read, and the copies could drift apart. I want these tests to share one common setup and one common counting helper. They should keep checking exactly what they check today.

In the utilities-menu tests, each `TEST` starts with `Session s;`. The ones that write files, such as `DirectoryThenPause`, `CurveAnswerActsOnTheLaterKeys` and `CurveAnswerEEndsTheUtilities`, also declare `TempDir dir;`. The file has an anonymous namespace that holds an `occurrences` function, which counts matches of a needle by calling `find` again from `at + 1`. The same shapes turn up elsewhere. The main-menu tests count " Run: 0" with an inline loop. The editor tests count "\r\n" with their own loop. The integers-file tests have a `linesOf` helper that looks unused. The run-report tests rebuild the same run through `setRun` in every test but `NothingBeforeARun`.

The fix is a gtest fixture in `support.hpp`, which I'll call `SessionTest`. It owns `s` and `dir` as members, so the bodies keep their current names unchanged. `occurrences` moves into the shared support code. In each file I alias the suite name to the fixture with `using UtilitiesMenu = SessionTest;` and switch the tests to `TEST_F`. That keeps the suite names as they are, so test filters and reports don't change.

I considered making one fixture per suite, but most suites need nothing beyond `s` and `dir`, so aliases are lighter. RunReport is the exception. It gets a small subclass with a `run()` helper that sets K, X and the 3, 1, 2, 3 run, so the shared code probably needs a `setRun` that works out the average itself.

Construction order needs a check. Before, the files disagreed: some built the `Session` first and some the `TempDir` first. If the `TempDir` changes the working directory, whichever order the fixture picks now applies everywhere. Tests that previously had no `TempDir`, such as `ScreenLinesAndColours`, `KeyReadersSetTheirOwnKeys` and `AFailedWriteIsNotReportedAsDone`, will now run inside a fresh temporary directory. That should be harmless, but the fixture's order should match what most tests already relied on. For `AFailedWriteIsReportedAndTheTablesRestored`, the `GTEST_SKIP` used to fire before the `Session` existed. Now the fixture exists before the skip runs, which only costs a little setup.

Suites that stay plain `TEST`, like `MainMenu` and `MapEditor`, keep building their own `Session`. That is fine as long as no suite name mixes `TEST` and `TEST_F`, which gtest rejects. `MainMenu` can keep plain `TEST` and still call the shared `occurrences`. For verification, every existing expectation has to pass unchanged. The counts of 3 for " Run: 0" and 304 for "\r\n" are the ones to watch, since the editor loop advanced by 2 and the shared helper advances by 1. That makes no difference for "\r\n", because it cannot overlap itself.